Access events that the database has not yet taken live only in memory. When the program ends, crashes or loses power before they are written, they are lost. Events logged while the program switches to another database file also need care. They must end up in the file they belong to, under the right user. Their user ids may mean someone else in the new file, so such events must carry a name instead. Events must survive a restart, and no entry may be written under the wrong person.

Today `loadUsers` clones the stored list into a local `before` and loads. It decides between `SameFile` and `AnotherFile` from `anotherFileDue` and re-finds the current user. If an access history is attached, it then releases the held entries itself, under `keepingCodes`, through the private `nameUnlessSameUser(before, userId, match)`. This puts the release inside the user manager. Holding and opening are driven by the master data (`closeForAnotherFile`, `openAnotherFile`), and the access history now needs to know the target file and to name users already when it holds entries. So the release belongs beside them, in the master data, right after a successful load of the users part.

For that, the user manager has to remember what the release needs after `loadUsers` returns. I keep the old list as `usersBeforeLoad` and the match as `lastLoadMatch`, and make `nameUnlessSameUser(userId)` public. It returns nothing for an id the old list lacked, and nothing when `findSameUserIndex` finds the same record under that match. Otherwise it returns the old log-on name. I also add `getLogOnNameById` over the stored list. The hold in `closeForAnotherFile` can then name users while the old list is still stored, with an empty name for an unknown id.

When `phase.load` fails, nothing is reassigned. The members keep the previous load's values, `anotherFileDue` stays set, and `TMasterData::load` returns before releasing. The master data has to protect codes the load left in the collector by taking them out around the release and putting them back. A test should check three cases after an another-file load. A same-id user with a different password gets their old name. A matching user gets none. An unknown id gets none. Collector codes from the load must survive the release.